When a block is handed to the socket writer while small puts are still buffered, the buffered bytes go out in one system call and the block in a second. A response's header and body therefore reach the socket separately: each write costs an extra call, and the small first piece probably goes out as its own packet. We want the buffered bytes and the block to go out together, in order, in one call where the system allows. Error reporting, broken-pipe handling and the later behaviour of a writer that has failed must stay as they are.

Today `write` calls `flush()`, which sends whatever sits between `buffer_` and `write_pointer_`. If nothing has failed, it then calls `send_block` for the caller's data. Both paths end in `send_all`. That function loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, falls back to `::write` once `ENOTSOCK` shows the descriptor is not a socket, and calls `HTWriter_brokenPipe` on `EPIPE` or `ECONNRESET`. So a header gathered with puts and a body given as a block always take two sends, even though the peer wants them back to back.

I want one gather write: two `iovec`s, the buffered bytes first and the block second, passed to `sendmsg` with `MSG_NOSIGNAL`, or to `writev` in the plain case. Copying the block into the 4096-byte buffer is no good, because blocks can be much larger than that. Corking the socket would need extra state and more calls. The buffer and the block are already in memory, so gathering them is the direct route. I rebuild `send_all` around an iovec array and keep the single-pointer form as a thin wrapper, so `flush` and `send_block` are untouched. The new loop has to handle short writes that stop partway through a part or exactly on a boundary. It skips parts of zero length and advances `iov_base` and `iov_len` in place. It also counts the bytes actually sent through `*sent`. The `EINTR`, `ENOTSOCK` and broken-pipe handling stays as it is.

The fast path applies only when bytes are buffered and the block is usable. If the writer has already failed, the block is null, the length is not positive, or the buffer is empty, I keep the old sequence of `flush` followed by `send_block`, so nothing changes there. On the gathered path I reset `write_pointer_` whatever the outcome. On error I set `failed_`, as the two separate calls would have done.

Error reporting needs care. Before, a failure inside `flush` and a failure inside `send_block` were probably traced with different messages: "HTWrite: Error: write() on socket returns %d !!!" for the buffer, and "HTWriter_write: Error on socket output stream!!!" for the block. I keep that split by comparing the sent count with the buffered length. If fewer bytes went than were buffered, the error counts as the buffer's; otherwise it is the block's. I should check that `flush` and `send_block` really use those texts, so the traces read the same as before. `msg_iovlen` is set from an int count, and with two parts we stay well under any iovec limit.

Tests should use a socketpair and check the following:
- With bytes buffered, a `write` delivers buffered bytes then the block, byte for byte and in order.
- With a constrained send buffer and a nonblocking reader, short writes that split either part still produce the full stream.
- With an empty buffer, a null block or a non-positive length, the old path behaves as before.
- A closed peer sets the failed state, calls the broken-pipe hook and raises no SIGPIPE.
- On a pipe instead of a socket, the `writev` fallback carries the same data.